There is no way to publish a whole set of score sheets, or a single sheet, to a folder as static web pages. The wanted result is a page per sheet, matching what the window's Export writes, plus an index page. The pages should carry the club's logo and colours, and should be able to reload themselves in a browser so a live display stays current while scoring goes on.

Today this header offers AppendDocumentHead only for a ScoreSheet, taking the title from the sheet. The logo cell is built somewhere inside PrepareHeader, and nothing can add a refresh line to a finished page. The new publisher's index page has no sheet behind it. Its title comes from a heading string that is either the event's common title or the set or sheet file's stem. So I add an AppendDocumentHead overload that takes a UTF-8 title as string_view and escapes it itself. The sheet version should probably call it, so both heads stay identical.

I also expose AppendLogoCell, so the index can show the same logo as the sheet pages. It writes nothing when the style has no logo. I add AddRefresh, which inserts the reload line into the head of an already built page. Doing it afterwards means exported bytes stay equal to Export's when no refresh is asked for. PrepareHeader should now use AppendLogoCell. Tests should check that a title containing markup characters comes out escaped, that no logo cell appears without a logo, and that the refresh line lands inside the head exactly once.